The test helper that counts OS-layer calls lives inside one test file and counts only reads. A new variable-record test must check how many data-file syncs a batch of rewrites makes. The counting helper should work from any engine test and count any kind of OS call.

Right now the read-ahead test defines its own CountingOsFiles on top of PassingOsFiles. It overrides Before, bumps a public `reads` field when the function code is 0x3F00, and ignores every other call. The batch-rewrite test needs to assert an upper bound on syncs (function code 0x6800). A second read-only counter, or a sync-only copy of it, would be duplication. So I am moving the class into the shared support file next to PassingOsFiles and FaultyOsFiles. There, Before increments a std::map keyed by function code and still returns 0, so every call passes through unchanged.

Count(function) looks the code up without inserting, so a code that was never seen gives 0. The read-ahead test's two checks switch from `counting.reads` to Count(0x3F00) and keep the same bounds. The support file probably needs <map> included if nothing pulls it in already.